When a low-space rebuild is cut off partway, every later job on that database currently stops with 80 until the leftover records are put back by hand. That includes the rebuild that could simply pick up where the cut left off. What is wanted is for the next rebuild to go on with the leftover and finish with the same files an uninterrupted rebuild would leave. Re-index and add should still stop with 80. This matters because the obvious recovery step, running the rebuild again, should just work.

Today the process-kill test helper SettleAndCheck expects kErrFileExists from every settling job whenever a low-space cut left something behind. On that code it always runs RestoreLeftover, checks that every newest live record is back, and then rebuilds. That matches the old rule that a leftover journal and copy stop every job with 80. Once rebuild resumes from its own leftover, the helper's expectation is wrong for op "rebuild", and it needs to expect 0 there.

For a resumed rebuild I do more than check the return code. I compare the data file against Rebuilt(original_), because the point is that going on gives the same bytes as a rebuild that was never interrupted. For re-index and add, the 80 still comes, but I don't want to test only the restore path. I use the iteration index to alternate. When i is even I restore first and verify the put-back records. When i is odd I skip the restore and run RebuildJob with kModeRebuild directly, so the rebuild that goes on after a refused re-index or add also gets exercised. The comment above the helper needs to describe both outcomes.

The other suites change alongside this. The rebuild-job test now shows that a re-index refuses and that the next rebuild resumes and cleans up the journal and temp file. The fault test runs each failure twice, once resuming and once restoring. The two-database test now uses a re-index for the refusal. The odd iterations here should still end with the database check the helper already does after its own rebuild.